The streaming encrypt and decrypt flows carry their own copy of the container format. They hard-code the block size and the four-byte little-endian length header, and they do their own padding and length-against-size checks between calls to the raw DES transform. A format rule could then change in one place and not the other. The flows should rely on the shared container codec and keep only reading, writing and overlap. Their results must stay the same: the same bytes, and the same stop for each kind of bad input. The stream entry points also need new names, so that the document-level flows can take the current ones.

Today `ContainerData::Start` does the format work itself. It rejects a file larger than `cipher::kMaxContainerSize` and a size that is not a whole number of blocks. It deciphers the first block, reads the length with `LoadLength`, and checks it against the size using `kLeastSpareBytes` and `kMostSpareBytes`. `Encrypt` writes the header with `StoreLength` into the first of three rotating buffers and reads data in after it. At the end it zero-pads to `RoundUpToBlock`. Both paths call `DesTransformBuffer` directly. That duplicates what the whole-buffer container code already knows, and the two can drift apart.

I move all of this behind the decoder and encoder in the container codec header and keep the flows as plumbing. Each codec object is built from the document size and the password and reports a `ContainerFault` up front. A flow has to turn that fault into its own `StreamStop`. A small table read with `FindRow` from the table-row header keeps the mapping explicit: Incomplete to Incomplete, TooLarge to TooLarge, WrongPassword to NotAContainer, and Overrun to Changed. An unmapped fault means our buffers were too small for the codec. I map that to Changed, so a bad copy can never be committed. I prefer this to letting the codec speak in stream terms, because the codec should not know about files changing underneath it.

The buffering changes with the codec. The codec writes into a separate output span instead of transforming in place, so I use two pairs of buffers, one for input and one for output, each used in turn. For encryption the output buffers are `pieceSize + cipher::kContainerBlockSize`. A piece of whole blocks can gain at most one block, from the header or the padding. Decoded data never grows, so the decoder's output buffers stay at `pieceSize`. `ContainerData::Next` promises that a piece stays valid until the next but one is asked for. With two output buffers that holds as long as I switch buffers only after something has been handed out. A piece that decodes to nothing, such as a header or padding on its own, leaves its buffer free. The `handedOut_` flag tracks this, and `Next` loops until it has data or the decoder reports complete. For the writes, I am probably relying on `OverlappedWriter::Submit` waiting for the write before it, and I want to check that.

There are edge cases. An empty document still gives an empty copy on encryption and still goes through `ExpectEnd` on decryption. If the document grows during encryption, the encoder now reports Overrun, which replaces the old `read > length` test. If it shrinks, the read ends early and the encoder is not complete, and that still stops with Changed. On decryption, `Next` used to compare `consumed_` with the file size before calling `ExpectEnd`. Now it relies on `decoder_.complete()`, so I need to confirm that the decoder reports complete only after the whole container has passed through it. A read that returns a different count than asked still stops with Changed.

Other pieces move with this. `EncryptDocument` and `DecryptDocument` here become `EncipherToCopy` and `DecipherToCopy`, in the header as well, because the document-level flow now takes the old names, as the streaming tests' `RunFlow` shows. Every caller of the stream functions needs to be updated. `PieceSize` now reads the block size from the codec constant. `FinishCopy` merges the two identical finish-then-commit tails.

The tests should check that copies still equal `Encrypted(content)` and round-trip around piece boundaries at small chunk sizes, which the existing streaming tests already cover. They should also check each stop: a wrong password gives NotAContainer, a size that is not a whole number of blocks gives Incomplete, an oversized file gives TooLarge, and a document that grows or shrinks during the read gives Changed, with no copy left behind in any of these cases.